The check that an edit marks a tree for layout, and that undoing it leaves the tree marked, lives only in the tree-operations test class. Other model test suites need the same check, plus a common fixture document: a feature, a tree with that feature's value on one node, an optional subscript, a citation form on the root, and optionally records reused from the free list. The check should also be made stricter. Today it cannot tell whether undo itself marks the tree or whether the mark is simply left over from the edit.

Today `marksForLayout` is a protected member of the `CTreeOperations` fixture. It clears `kAttrDirty` on the root with `poke`, runs the body as a step, and expects the flag to be 1. Then it undoes and expects the flag to still be 1. That second expectation is weak. The flag is already 1 from the step, so an undo that never marks the tree for layout would still pass. I want to move the helper into `ModelFixture`, so every model suite can use it. While doing that I will add a second `poke(root, kAttrDirty, 0)` before the undo. That way the final expectation proves the undo itself set the mark.

Several suites also need the same starting document, so I'll add a free function `buildDocument` beside `undoable`. In one step it creates a feature name (record 7, per the comment) and builds the given shape with `buildTree`. It then sets the value "nom" in `kFirstFeatureSlot` on the named valued node, optionally sets subscript "k" on another named node, and sets citation form "dog" on the root. When `killFirst` is true, it first builds and kills a throwaway tree, so the real tree's records come off the free list. That covers the reuse edge case. The optional parts use `kNoErr` inside `firstError`, so one list handles every variant. Node names are looked up with `nodes.at`, so a typo in a test fails loudly instead of inserting a zero. Using it needs `<map>` included.

`CTreeOperations` must drop its own copy so it inherits the base version. Tests that rely on it should still pass. If one now fails, that means some undo path doesn't re-mark the tree, and that's worth investigating rather than loosening the check.